A new job starts with no seismic site. Its panels show "Sito da indicare", and there is no way in the panel strip to make one panel's site (coordinates, soil, St, VN, Cu) the site of the whole job. We want a button in the strip that writes the current panel's site as the job's site. Then new panels and panels without a site of their own pick it up, and the user doesn't have to re-enter the site for each panel.

Right now StrisciaPannelli has a jobs combo with a "new job" button, then the panel controls and a note label next to the jobs. Creating a job opens it, and it stays without a site until each panel gets one. I'll add a sito_lavoro_ button with an accessor and a scrivi_sito_lavoro slot. The slot writes the current panel's site fields into the job's file (sismica_2008.txt) and then reopens the job, so panels without their own site load the new one. Reopening is simpler than pushing the site into each panel in memory, and it reuses the normal loading path. The button goes in row one where the note label sits now, so the note moves right and gets narrower. It also joins the tab order after nuovo_lavoro_. mostra() enables it only when the job's site file can be written, which probably excludes a job file left by another program. After a successful crea_lavoro, a message should tell the user to set the site.

The test should check that a new job shows the prompt and "Sito da indicare", and that the button writes the coordinates into the file. It should check that a panel created afterwards takes the job's latitude and computes a verdict. It should also check that the button is disabled for a job whose existing file must be kept.